In the FarmTasks test that checks four tasks write their shares, the `shares` initializer packs several task shares onto one line. That hides which frames belong to which task. Lay it out with one share per line so the four-way split reads at a glance. Behaviour stays the same.

Right now `shares` in FourTasksWriteTheirSharesAndTogetherWhatOneRunWrites is a vector of four string vectors, one per task. They cover s.01 through s.10, split three, three, two, two, matching the job's `--frames 1:10`. The wrapping puts the first three shares on one line and the last one on the next. So the one-share-per-task mapping isn't obvious, and a reviewer has to count braces to see the split.

I'll put each share on its own line, aligned under the opening brace, the way a column-limit-aware formatter lays out a nested braced list once it no longer fits on one line. The contents and order stay exactly as they are, so the test's assertions and its meaning don't change. Whether other tests in the file use the same compact packing still needs a look. If they do, they probably want the same layout for consistency. No new test is needed because this is purely a layout change.